Asking the heat-exchanger object for its final input data currently does nothing and always reports failure, and its stream lookup is also empty. Requests that depend on this get no KVP component, block, process-block, design-criteria or stream data. Both should actually collect that input.

Right now CHxObj::GetLastInfo and CHxObj::GetStreamInfo are placeholder stubs that return 0 without doing anything, and GetConnectedStreams is another such stub. I'm dropping that one here; any declaration or caller of it elsewhere still needs a look. The real work already exists in the layer readers: hxinp_get_kvpcomp_info, hxinp_get_block_info, hxinp_get_process_block_info and GetDesCriteriaInfo. GetLastInfo only has to call them in order and then GetStreamInfo, with each later layer filling in what the earlier ones left empty. The block info depends on having a project object, so it runs only when GetProjObjectInfo succeeds.

These steps report their problems through the message lists. Because of that, I return 1 whatever happens and don't try to combine their results. For streams, I take them from connectivity first and fall back to the process info when hx_inp_get_streams_from_con fails. A test should check that when there is no project object the block step is skipped but the other layers still run. It should also check that the process-info fallback is used when there is no connectivity.